When the shell window is open, nothing stops the page from loading another document. A refresh tag, a form submission or a followed link can navigate the page away and replace the shell with something else. The page should stay exactly as laid: every document request it makes afterwards should be turned down quietly, without the browser's error page taking its place. The shell's own content policy should also refuse form submissions and changes of base URL. The start page must still load as it does now. This matters because the window has to keep showing our shell and nothing else.

Today, opening the window attaches to target T1 and enables Page and Runtime. It reads the frame tree and waits for the start page with a Runtime.evaluate. It then measures, fetches the window, resizes it by the frame's height and lays the shell. The shell is laid with Page.setDocumentContent, which loads nothing. But once it is in place, any navigation the page makes goes through, and the shell is lost. The shell's content policy covers sources (default, script, style, font, img) but says nothing about forms or the base URL.

I want the browser itself to hold back document requests, so I intend to use Fetch.enable. The pattern is urlPattern "*", resourceType "Document", requestStage "Request". I call it right after attendre_page_de_depart, where contextes_effaces is reset, and before ajuster_fenetre. This way the start navigation is left alone and everything later is caught. Extending the content policy alone would not be enough. form-action 'none' stops forms, but not a refresh tag or a link. So I add form-action 'none' and base-uri 'none' to the shell's policy and still rely on interception for everything else. If Fetch.enable fails, opening fails through refus, as the other setup calls do, rather than leaving an unguarded window.

When a Fetch.requestPaused event arrives, the event dispatch hands it to a new refuser_navigation. That function logs the URL at debug level, taking it from the request member only if that member is present. It then sends Fetch.failRequest with the requestId and errorReason "Aborted". The reason has to be "Aborted": other reasons would make the browser show its error page instead of the page, which is exactly what I want to avoid. A failed reply is only warned about when the cause is the protocol. A transport failure probably means the window is going away, and that path already ends things.

There are edge cases. A paused request from another session must not be answered by us. The dispatch has to stay bound to our session, as the other events are. Every paused request is a document request, because that is the only pattern, so no further filtering by resource type is needed.

In the test file, the opening test's expected method order gains Fetch.enable between the start-page evaluate and the measuring evaluate. I check that the call carries sessionId S1 and exactly the pattern parameters. The expected shell HTML gains the two new policy directives. The using declarations get sorted while I'm there. A new test sends a Document requestPaused on our session and another one flagged as not ours, then runs the loop. It asserts that exactly one message was sent: Fetch.failRequest on S1 with reason Aborted and the first requestId.